The list-style forms (the custom sort window, the one-to-many window and probably others) each build the same pieces by hand. Each one sets up its own client pane layout, pop-up menu, remote table, toolbar locking, guarded menu actions, grid double-click and tree-selection lookups. The copies are nearly identical and are already drifting. A fix to one, for example to the row-action guarding or the empty-grid check, has to be repeated in every form. I want the shared behaviour defined once in the base form so each list window only states what differs, with no change in behaviour.

Today the TFrmCustomSort constructor does everything itself. It creates PnlClient as a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. It creates PmMenus, calls BuildListMenu, copies the seven returned actions into mniModify through mniDelete by index, and attaches the menu to BtnMore. It creates FTable as a TKTable and points it at ProgramServer(). It then connects each action to a lambda that wraps the operation in Guard, passing GrdMain->Row() where the action needs a row. The double-click handler checks GrdMain->Empty() before calling ModifyRecord. LockToolbar, SelectedCode and SelectedText are short but also repeated. TFrmCustomOneToMany does the same work twice, once for master and once for detail. It even keeps its own anonymous-namespace NewListPane and local onRow/onCall lambdas, so the duplication is already starting to grow separate helpers in each file.

I'll move these patterns into TFrmBaseForm as protected helpers. NewListPane and NewListTable take the pane and table setup. NewListMenu takes a TListMenuItems struct of QAction** slots, fills them in menu order and attaches the menu to the given more-button. LockToolbarControls, OnAction, OnRowAction, OnRowDoubleClick, SelectedNodeCode and SelectedNodeText cover the rest. The sort form then becomes a list of calls.

I considered letting NewListMenu return the QList and keep the index copying in each form. Filling named output pointers puts the fixed order (modify, search, export, refresh, copy, separator, delete) in one place, which is the point of the change. For the connections, the one-to-many lambdas took member-function pointers of a specific class, which cannot live in the base. std::function callbacks that receive the row let any subclass pass a small lambda such as [this](int row){ ModifyRecord(row); }. The row is read from the grid at trigger time inside the guard, the same as before.

Edge cases to keep exactly. The double-click must still do nothing on an empty grid, so OnRowDoubleClick tests grid->Empty() before Guard. Row actions must read grid->Row() when triggered, not when connected. The op is copied into the connection lambda, and the inner Guard lambda captures it by reference. That only works if Guard runs its argument synchronously, which I believe it does but should confirm. LockToolbarControls must keep the null check on EditButton(). NewListPane returns a QWidget, so the sort form casts layout() back to QVBoxLayout. That is valid because the helper always installs one. SelectedNodeCode must still return empty when the node has no node info.

Other places need updating too. TFrmCustomOneToMany drops its local NewListPane and the onRow/onCall lambdas in favour of the base helpers. The header needs the struct and declarations. The base source needs <iterator> for std::size. Any other list forms built the same way are worth a look for the same treatment.

A test should pin down several things. Each menu slot points at the action BuildListMenu produced at the matching index, with the right object names, and BtnMore pops up PmMenus. Triggering modify, copy or delete passes the grid's current row at trigger time. Double-clicking an empty grid calls nothing. Locking disables the add button, the more button, the search box and its edit button, and unlocking re-enables all of them. SelectedCode and SelectedText return empty strings with no selection.